Every connection, and every synchronous client, gives its record buffers back after each record that grew them past a small fixed size. A peer that sends large calls or gets large replies one after another therefore pays a fresh allocation, with fresh pages, on every call. Buffers should stay as large as the records they have carried while the traffic continues. The extra memory should go back only once the connection has been quiet for a while, or at once when the server is over its record budget. A record in progress should never be closed for memory that is only being kept.

Today `RecordOut::drop` trims the outgoing buffer to the file-wide `kKeep` of 64 KiB after every reply. `RecordIn::pull` does the same to the incoming buffer when it starts on the next record after a finished one. On top of that, `Buffer::trim` frees the whole buffer whenever it is empty and holds more than the keep. So a steady stream of records of, say, a few megabytes costs a free and a malloc per call in each direction, and the new pages have to be faulted in every time. A small keep was chosen because every connection keeps one buffer per direction beside the servers' record budget. That is a real concern, but the cost falls on exactly the busy peers.

I want the buffers to keep their size across records and to be trimmed by idleness rather than per record. On the server I will add a `heavy` flag to `Conn`. `note_heavy_locked` sets it when either buffer holds more than the keep, which is the lesser of 1 MiB and the record budget, so a tiny budget is never exceeded by the keep itself. It then registers a deadline at `since + kSettleMs`. It runs when a record is noted and when a reply has been flushed, both right away and from `write_kept`. `next_deadline_locked` also has to respect that deadline, or the timer would sleep until the idle timeout. The timer then runs `settle_quiet`, which trims to the keep. It only does this for connections with no partial record, no reply waiting, and a full settle period since the last record. The timer runs in the serving thread, which owns the buffers, so touching them there is fine.

The buffers need settle operations. `RecordOut::settle` trims only when no record waits to be written. `RecordIn::settle` first marks a handed-out record as consumed, then trims only if no new record has started. `shed` trims to the bytes actually in use. `Buffer::trim` must stop freeing an empty buffer outright when the keep is nonzero, otherwise settling to a keep would throw away everything. `drop` and `pull` no longer trim at all.

The budget path needs care. Before, `keep_budget` picked the largest connection and closed its record. Now kept memory would count against the budget, so it could close live records to pay for idle buffers. On the first pass over budget I will settle every non-writing connection of that server to zero, shed the slack from all of them, decrement the round so shedding does not use up one of the four, and re-measure. A writing connection keeps its incoming record, because the request behind the waiting reply is still its own. The early return must also allow this first shedding pass when no candidate for closing exists.

The synchronous client has the same problem. It has no timer, so I will record when each call ends in `last_call_ms`. When a call starts after `kSettleMs` or more of quiet, it settles both buffers to the 1 MiB keep. Trimming happens on entry, before the new record is encoded.

Tests should check several things. Repeated large records cause no reallocation, since `held()` stays stable and matches the record size. A connection left quiet for over a second drops to the keep through the timer. One mid-record or with a reply waiting is left alone. With the server over budget, idle kept memory is released before any record is closed, and a connection with a partial record survives if shedding alone is enough. On the client side, a call after a pause trims and back-to-back calls do not.